Two of our video writers, the test AVI writer and the demo movie writer, each carry their own copy of the same routine: paint packed 24-bit pixels for each frame, convert them to the encoder's pixel format, stamp the frame number, encode, and free everything on error. The copies have already drifted. The movie writer converts bit-exactly, but the AVI writer never does, even when its writer is configured that way. I want one shared place that does this conversion and encoding, so both writers behave the same and honour the writer's bit-exact setting. Each writer should only supply how a frame is painted.

Today writeVideoAvi allocates an AVFrame and sets its format and size from c->pix_fmt and the options. It builds a SwsContext from BGR24 with SWS_POINT only and keeps a BGR scratch vector. For each frame it fills the vector from patternBgr, makes the frame writable, runs sws_scale, sets pts to the index and calls w.encode. It calls w.finish() inside a try block that frees the scaler and frame on any exception. writeMovie does the same with RGB24, but it passes SWS_POINT | SWS_BITEXACT. That difference is the real bug. When bit-exact output is wanted, the AVI path can still differ.

I will move the loop into the avwrite library next to StreamWriter. It will take the writer, the source pixel format as an int, a frame count, and a fill callback that receives the index and the pixel buffer. The helper reads width, height and pix_fmt from the writer's codec context. It adds SWS_BITEXACT when the writer reports bit-exactness, so StreamWriter needs a small accessor for that. I could have pushed the whole finish() into the helper too. But the AVI writer reads w.tag() after finishing and then renames the codec, so the helper will stop short and callers will still call finish() themselves. Passing the format as an int keeps libswscale and AVPixelFormat out of the public header. Both callers currently use 24-bit packed RGB or BGR, so the buffer is sized at three bytes per pixel and the stride is w * 3.

The helper must free the frame and scaler on both paths. It must also check that neither allocation returned null before it touches frame fields. The old AVI code checked the frame first and the scaler only together with the buffer. This file then no longer needs the libswscale include. writeMovie shrinks the same way, and it only calls paint for pixels outside the marker corners.

A test should pin down that the AVI test files still decode to the expected patternBgr colours frame by frame, with pts equal to the index. It should also check that with a bit-exact writer, repeated AVI writes produce identical bytes. The fourcc rename after finish should still apply.